The desktop platform sources are formatted inconsistently. Some short `if`/`else` chains sit on one line while others are split. Callback lambdas passed to `g_signal_connect` and `g_signal_connect_data` wrap at different widths from file to file. Small initializer lists break early for no clear reason, and the test tables are aligned unevenly. Every new edit therefore risks a noisy, unrelated reformat in review. I want these files, including the menu code, dialogs, app setup and the accelerator test, to match the project's formatter output exactly. Behaviour must not change at all.

In this file, `show_about` selects the largest default icon, scales it to 128 by 128, and connects "response" and "destroy" handlers. `gtk_accelerator` maps the parts of an accelerator string to GTK modifier tags and looks up punctuation keys in a small static map. `install_menu_bar` either sets the menubar right away or defers it to "startup" with `G_CONNECT_AFTER`. All of that logic is fine. The problem is layout alone. The `largest = ...` assignment shares a line with its condition. The modifier chain in `gtk_accelerator` puts each branch on the same line as its `if`/`else`. The `keys` map is split over two lines even though it fits on one. The lambdas are wrapped to a narrower width than the rest of the code uses.

The likely cause is that these files were written by hand, or formatted under different settings, and were never passed through the formatter the project now uses. The other files show the same drift: `visible_text` has one-line `if`/`else` statements, `show_question` and `App::App` wrap their signal hookups at a different width, and `pick_folder_async` breaks its signature early. So the fix covers all of those files, not just this one.

I could hand-edit only the worst spots, but that would leave the next formatter run to produce exactly the churn I want to avoid. Instead I take the formatter's output as it is, even where it is a little awkward. Examples are the hanging indent on `g_signal_connect_data(` in `install_menu_bar`, and the deep continuation indent inside the `App::App` lambdas. Matching the formatter is the point; hand-tuning would just drift again. The layout conventions it produces are a separate thing to keep: split `if`/`else` bodies onto their own lines, and let an argument list or initializer run to the longer line width before breaking.

The content itself must stay exactly as it is. Every token stays the same: the unary `+` that turns each capture-less lambda into a function pointer, the `G_CALLBACK` casts, the `bar.release()` ownership hand-off with its unref destroy-notify, and the `G_CONNECT_AFTER` flag. The comment about not using show_all stays where it is, and so does the comment in the "startup" handler about holding the application. The `keys` entries keep their order and their string values; only the whitespace around them changes. Splitting an `if`/`else if` chain can silently shift an `else` onto the wrong branch, so I read the modifier chain in `gtk_accelerator` once more to confirm that each `else` still pairs with the same condition.

In the test file only the column alignment inside the `cases` array changes. The pairs such as `{"CmdOrCtrl+,", "<Primary>comma"}` and `{"F11", "F11"}` stay exactly as they are, so the expectations themselves are untouched.

For verification, the existing `MenuAccelerators.WrittenAsGtkWritesThem` test should pass with no edits to its data. It is the direct check that the reflowed `gtk_accelerator` still maps the `CmdOrCtrl` and `Shift` modifiers and each punctuation key correctly. Beyond that, the useful check is that the formatter reports no further changes on these files, and that the build is unchanged. A CI format check would pin that down for the future, but whether the project has one still needs a look.